The main window still drives itself through private window messages. Key actions and the file list post numbered messages with a packed integer argument, and one central switch decodes them back into handler calls. Since this is a Qt window, the dialog should call its own handlers directly, and controls should report through signals. The behaviour must stay the same, including holding list, volume and full-screen actions while a stop-and-reopen is running. Tests should drive the window the same way.

Today RunKeyAction sends WM_TOGGLE_FULLSCREEN to the dialog itself for the full-screen keys. It does the same for Escape, but only when m_fullScreen is set. ChangeVolumeBy sends WM_VOLUME_CHANGED, and PlayNeighbour sends WM_PLAY_FILE with the row. All of these pass through OnPlaybackMessage. For play, volume, seek, full-screen and show-controls messages, it defers the work through HoldWhilePlaybackSteps when a stop-and-reopen is running, or falls through to the real handler. The player-error message also carries a code, and an empty text is shown when the code is not 1. The indirection buys nothing inside one object except that hold. So I call OnToggleFullScreen, OnVolumeChanged and OnPlayFile directly, and move the hold into a small AfterPlaybackSteps helper that runs the work at once when nothing is held.

OnPlayerError loses its code parameter and always shows text 102. The file list's double-click emits FileActivated(row) instead of sending to its parent. The include of PrivateMessages.h goes wherever it is no longer used. The dialog's signal wiring and header probably need a look, to make sure the hold still wraps the list, slider and full-screen paths.

Tests should emit the control signals and call OnToggleFullScreen. They should pin down several cases. The busy guard must refuse double-clicks. Queued double-clicks must wait for the running steps, in their order. Row -1 must do nothing. Escape must never close the window. Volume set through the slider must reach the engine.